Two things go wrong when a picture is opened. First, reading from a pipe or socket cannot be stopped while the writer keeps it open and sends nothing: the caller's stop request goes unanswered until another byte or the end arrives, so a cancel button can hang indefinitely. The read should notice a stop request soon after it is made, even when no data comes. Second, when the library that decodes a format cannot be loaded, the open should fail with its own clear status and carry the loader's explanation, not look like damage or running out of memory.

Today `readStream` loops over `::read` on the descriptor and never consults `limits->stop`. On a blocking descriptor the thread sits inside `read` until bytes or end of stream arrive. On a non-blocking one, `EAGAIN` leads to a `poll` with an infinite timeout. Either way, a writer that holds the pipe open and sends nothing keeps the reader stuck, and `DIBOPEN_CANCELLED` is never reached. The stop callback has to be asked even when no byte arrives.

I will ask `stop` at the top of every pass, so each piece that arrives gives a chance to stop. Before each `read` I will also `poll` for `POLLIN`. When a stop callback exists the poll uses a 50 ms timeout, and each timeout asks again. Without one the timeout stays infinite, which is how non-blocking descriptors are already handled. A small helper sets `r.status` to `DIBOPEN_CANCELLED` and reports true, so the caller can return `r.status` directly. Once polling comes first, `EAGAIN` and `EWOULDBLOCK` can be retried like `EINTR`, since the next pass polls again. I considered switching the descriptor to non-blocking mode, but that changes flags on a descriptor the caller owns. A helper thread, or a signal to break `read`, costs far more than a short poll loop. If `poll` fails instead of timing out, the loop leaves and `read` reports the error, which keeps that path as it is now.

For missing decoders I am adding `noDecoder(why)`. Like `damaged`, it reaches the current result and does nothing if there is none. Unlike `damaged`, it sets the status to `DIBOPEN_NO_DECODER` and copies the loader's words, using an empty string if there are none. It overwrites rather than keeping the first detail, because this is the reason the open failed. The header gains that enum value, the problem mapping gains `Failure::NoDecoder`, and the JPEG and GIF readers call it when their library calls cannot be obtained. Other readers that load their codec the same way probably need the same treatment, and that needs a look.

Tests should cover four cases. A pipe whose writer stays open and silent, with stop turned on part-way, must end as `DIBOPEN_CANCELLED` shortly afterwards. The same pipe with no stop callback must still read normally to the end. An interrupted or `EAGAIN` read must not end the read. An unloadable decoder must produce `DIBOPEN_NO_DECODER` with the loader's message in `detail`.